Files that have no known time, such as the times an ncdu export does not record or a stamp that could not be converted, currently show up in the date report under "More than 2 years" and in the hour report under the midnight hour. The cause is that their placeholder stamp reads as a moment in 1900. The counts in both reports become misleading. Such files should fall into no date range and no hour row. Real stamps, including one a second after the placeholder, should bucket as they do now.

Today the date ranges and the hour buckets decode any stamp without checking it first. TDateRanges::BucketsOf computes the day and month distance from today, and the test for the date ranges expects kInvalidDateTime to get {"More than 2 years"}. HourBucketOf decodes the hour, and midnight maps to 23. A placeholder that decodes to midnight therefore lands in "12 am - 1 am". Both results are wrong for a stamp that stands for "unknown". The problem grows with ncdu imports, where every time except the last write is unknown.

I plan to test for exactly kInvalidDateTime at the top of both functions. BucketsOf returns 0, meaning no bucket bits. HourBucketOf returns a new constant, kNoHourBucket = -1, because every index from 0 to 23 is a real bucket and I need a value outside that range. I could treat every stamp at or before the placeholder's date as unknown, but that would also swallow real stamps. So the check is on equality only, and a test pins down that kInvalidDateTime + 1.0/86400 still goes to bucket 23. Because -1 is not a valid index into kHourLabels, every caller that indexes with the result must skip it. The report loaders need a look to make sure they do.

For the tests, I change the date case to expect an empty label set and add the two hour checks. In the reports test, I add a case where one file's FModified is set to kInvalidDateTime, then confirm that "More than 2 years" is absent and that the midnight row holds only the file that really has a midnight time. I also update the header comment to explain why unknown stamps stay out of the buckets.